Nothing lets a caller wait for a card's next interrupt. The only view is the interrupt count that ReadDisplay reports, so anything following a run, such as a status stream to remote clients, has to poll and either burn time or lag behind the board. I want a call, named WaitInterrupt in the public API, that blocks until the card has taken more interrupts than the caller last saw, or until a timeout passes. Any number of threads should be able to wait. The interrupt thread must stay cheap when nobody waits and must never block on waiters.

Today each Registration holds a shared pointer to a bare atomic counter. The interrupt thread does a relaxed fetch_add on it just before it calls the driver's routine. ReadDisplay copies that value into DisplayInfo::Interrupts. Nothing signals anyone. A reader that wants to react to interrupts can only call ReadDisplay repeatedly, and that takes the facility's lock and reads the card's display each time. The status stream the service is gaining needs to wake on each interrupt during a run. Polling would make it late or wasteful.

I replace the counter with a small InterruptCount that still sits behind a shared_ptr, because the interrupt thread may outlive the registration. It holds two counters. One is taken, bumped where the old counter was and still reported by ReadDisplay. The other is routed, bumped only after the routine returns. A waiter is usually about to read what the routine chose, such as the frame it selected, so waking it on taken could hand it the old state. The header documents that DisplayInfo::Interrupts may be one ahead of what WaitInterrupt returns while a routine is running.

For the wake-up I use a condition variable. I don't want the interrupt thread taking a mutex on every interrupt, because for an unwatched card that cost is pure waste. So a waiting count sits beside it. Announce increments routed. It takes and drops the mutex only when waiting is nonzero, then notifies. Wait increments waiting before it locks and checks routed under the predicate. Because all of these are sequentially consistent atomics, one of two things holds. Either the announcer sees the waiter and its empty lock section orders the notify after the waiter's check, or the waiter's check already sees the new routed. No wake-up is lost. The interrupt thread never waits on a waiter for longer than that brief lock. A lock-free scheme with futexes or a semaphore would be possible, but a condition variable with this guard is simpler and lets any number of waiters share one notify_all.

Facility::WaitInterrupt finds the registration by bus, slot and function under m_Mutex and copies the shared pointer. It then waits outside the facility lock, so a long wait never blocks registration, release or ReadDisplay. There are several edge cases. With no card held at the location, it returns seen at once. On timeout it returns the current routed count, which may still equal seen. Spurious wake-ups are absorbed by the predicate. If the card is released mid-wait, the shared pointer keeps the object alive, and the waiter simply runs out its timeout.

Outside this file, the public header gains the declaration, a note on its contract, and the chrono include. The free WaitInterrupt forwards to the facility. The service's status watch is probably the first user. It still needs a look to confirm that it passes back the value it got and uses a short timeout, so it can notice a cancelled client.

A test should pin down several behaviours. During a run, a wait with the current count returns something larger. With no interrupts, a wait returns seen after about the timeout. An unheld location returns seen without delay. Several threads waiting together are all woken by one interrupt. A loop that waits and re-waits through many fast interrupts never stalls until its timeout, which is what would catch a lost wake-up. ReadDisplay should still report the taken count.